The camera module keeps its own display names for the DirectShow media subtypes it tries during device setup, while the capture layer already names the same subtypes. The two lists can drift: a subtype can appear under one spelling in camera logs and another in capture-layer output, and every new subtype needs its name added in two places. The camera module should report exactly the names the capture layer uses. The order in which subtypes are tried must not change, and an out-of-range index must still read "OTHER".

Right now the anonymous-namespace table `kRows` holds `SubtypeRow` entries, each pairing a subtype GUID pointer with a hand-written name. `SubtypeAt` and `SubtypeIndex` use only the GUID half. `SubtypeName(int)` range-checks the index against `kSubtypeCount`, returns "OTHER" when it is out of range, and otherwise returns the row's string. The capture layer has its own subtype naming, so the same text lives in two places, and nothing keeps them in step.

I'll cut the table down to a plain array of `const GUID*`, keeping the same twenty entries in the same order. That order is the device-setup preference and belongs in this module, so I'm not moving the table into the capture layer. `SubtypeName(int)` will map the index to a GUID with `SubtypeAt` and hand that to the capture layer's GUID-based naming, reached through `platform/directshow/MediaType.h`. Another option is to keep the strings here and check them against the capture layer, but that still leaves two lists to maintain. Routing through the capture layer removes the duplication.

Out-of-range indices need care. `SubtypeAt` already returns `GUID_NULL` for anything below 0 or at or above `kSubtypeCount`. The new behaviour is only correct if the capture layer names `GUID_NULL` "OTHER", and I still need to confirm that in `MediaType.h`'s implementation rather than assume it. I'll also check that it has a name for every one of the twenty GUIDs, including the less common ones like `Y41P`, `Y211`, `Y800`, `Y8` and `GREY`. If it has no entry for one of them, or spells it differently, camera-module output changes. Any gap should be fixed in the capture layer. The camera module's own function is also called `SubtypeName`, so the call has to be fully qualified as `kelvara::dshow::SubtypeName` to avoid it resolving to itself or becoming ambiguous.

`SubtypeAt` and `SubtypeIndex` keep their behaviour; they only dereference the pointer directly now. `SubtypeIndexOfFormat` and the rest of the file don't touch the name column, so they should need no change. Callers of `SubtypeName(int)` probably use the result only for logging or display. It's still worth checking whether anything compares or parses those strings, because even a small spelling change in the capture layer would affect such code.

A test should loop over every index from 0 to `kSubtypeCount - 1`. For each, it should check that `SubtypeName(i)` equals the capture layer's name for `SubtypeAt(i)`, and that the names are the ones used so far ("RGB24" through "H264"). It should check that -1 and `kSubtypeCount` both return "OTHER". It should also confirm the round trip `SubtypeIndex(SubtypeAt(i)) == i`, so the table order is shown to be unchanged.